Restoring a competition ZIP backup today unpacks and moves the databases into the data folder without first checking whether they would open. A damaged or incomplete competition can replace a working one. A restore should refuse such a backup and leave the data folder unchanged.

Right now the restore calls extractAll straight into the data folder. It stages the unpack and moves everything over only when the unpack is complete, but nothing checks that each participant file would pass the checks at the open. The open's file check, checkCompetitionFile, sits in an anonymous namespace, so nothing outside the open can call it. I'll make it public as CheckCompetitionFile and declare it in this header. Beside it I'll declare CheckRestoredCompetition, in two overloads: one for a file path and one for an open connection. I could run a full DBOpen on the staged file, but that would upgrade and write to it. A read-only check has to predict the participant columns as they will be after the upgrade, and it has to read every stored setting.

Encrypted files need the session's password first, then the same prompt as at the open. A password that fits becomes the session's. If the user gives up at the prompt, the check returns false, and the restore stops as cancelled. The restore path goes through the staged callback, so the data folder stays untouched whenever a check fails. Tests should cover a file with a trigger, a missing participant table, an older table that becomes complete after the upgrade, an unreadable setting, and an archive that contains no participant file at all.